When a data-bound image prints picture files named by a text field, and a name has no extension and its ".BMP" file is spelt in another letter case, the directory is listed again for every record. Long runs over many records get slow. Each directory should be listed at most once per run. A file added between runs should still be found by the next run.

Today PictureFileForFieldText handles a name without extension by calling dir.entryList and comparing each entry case-insensitively against the wanted file name. TVendamoDBImage::Print calls it via LoadPictureForFieldText once per record, so a report over many records lists the same directory over and over. I want a small finder object on the image that keeps one listing per directory, keyed by dir.path(). Each listing maps case-folded names to real names. Where two entries fold to the same name, the first in listing order wins, which matches the old loop returning the first match. The free PictureFileForFieldText stays as a wrapper over a fresh finder, so its callers such as LoadPicture behave as before. Print uses the image's own finder, with a helper that loads a file by its name.

The cache must not outlive a run, or a file written afterwards would never be found. So I override BeforeRun, call the base, and clear the finder there, rather than caching process-wide. The test should print ten records that reach two directories. It should check that the green and yellow pictures appear and that Listings() is 2. Then it writes missing.bmp and checks that a second render shows it.